The rule that an attribute with no variant segments is common to every variant is applied only by the document builders. The component list view, card ordering and failure-rate rows each patch around it in their own way, and the group-section classification has to include a documents header just to use it. Every place that reads a component per variant should give the same name and texts for it. The session and model code should not depend on the document builders for this.

Today the group-section code decides whether a component holds constant or variable data by comparing names built through the free NaimForVariant(comp, vn, blanks) helper from the document builders. That helper, with TextsForVariant, reads an attribute whole when it has no variant segments, and otherwise reads the variant's segment. clsAttrComp::NaimByVarNum with a non-empty variant number reads segments directly through TextViewByVarNum, so it probably does not follow that rule. That is why the card and failure-rate code carry their own `vn.isEmpty() ? NaimForListView : NaimForVariant` branches.

I want the rule to belong to the component. clsAttrComp gets TextsForVariant and NaimForVariant as members, and NaimByVarNum hands non-empty variants to NaimForVariant. The builders' declarations and the VariantTexts struct leave DocumentBuilders. Then this file calls comp->NaimForVariant(v, blanks) in every place it now calls the free function, and drops the documents include. The workarounds in CardsOrder and ReferenceDataLogic go away too: the card sort key comes from NaimForSortByVarNumb, and failure-rate names come from NaimForListView. I could instead keep the free functions and include them everywhere, but that leaves the model layer's own naming inconsistent with the documents.

There is one edge case I have to check. In the branch where `active` is empty, this file asks for the name with an empty variant number. The old helper then always read segments via TextByVarNum. I need to confirm that the member's view-based path gives the same result for an empty sVN. A test should cover this. Value "<01>10к</01><02>4к7</02>" with a plain title reads "Резистор С2-33Н 4,7 кОм" for 02. For 03 it reads just "Резистор С2-33Н". The sort key for 02 is the uppercase form with the spaces removed. TextsForVariant returns the whole title, and TitleVarNum stays empty so the editors still see no own segment.